The player core's public header exposes its internals: the play context and buffers, the play thread, the fill thread and the play clock all come in with it. The Qt widget and kivtool see the core's source, threads and state fields, and any change to those internals forces every host to rebuild. Hosts should see only what they use: the members they call, events, notices to their view, statistics and the composed picture. Everything else should stay out of sight. Display modes, full screen, statistics and picture reads must behave exactly as they do now.

Right now one class, TKivPlayerCore, carries everything: the state machine with its per-status step rows, open and retry handling, the window-message table, display modes and the nested TPicture that reads the back buffer. Its header therefore includes buffers/play_context.h, playback/play_thread.h and sources/fill_thread.h. Accessors such as PlayState, KivWidth and Duration are inline and read FStatus and FContext.Header directly. Hosts depend on all of it, even though they only call members and listen for events.

I want the host-facing class to be a thin face that owns the real core through a unique_ptr and forwards to it. I'm choosing this over an abstract interface with a factory because the existing body can move across almost untouched. The implementation class, TCore, lives in a private header, control/core_impl.h, and keeps the same member names and fields. So in this file, the display-mode and picture code, the work is mostly requalification. ApplyDisplayMode, ChangeDisplayMode, ChooseFullScreen, LeaveFullScreen, FullScreenClosed, the HRESULT getters and setters, Statistics and the TPicture members become members of TCore, and the include switches to core_impl.h. Trying to slim the header while keeping the fields in it would not remove the includes, since the fields need those types complete.

Several other things have to change along with it. The face's inline accessors go out of line, because FStatus, FDisplayMode, FAutoStart, FContext, FPageUrl and FCacheFolder now live behind the pointer. The delegating constructor moves out of line too. The destructor has to be defined where TCore is complete, and defaulting it in the face's source file is enough. TOptions still holds a shared_ptr to TPlayClock, so a forward declaration replaces the include. The message handler table and its THandler struct move to TCore as well, since the handlers are TCore members. The constructor logic also moves: the fallback to FNoEvents and FNoView, the default real clock, and making the cache folder. So do SetErrorInfo and the retry constants, which probably belong in the core's own source file now. Every other file that defined TKivPlayerCore members needs the same treatment, and I still need to check that none is missed.

TPicture needs care. Back() reaches through FCore.FPlayThread, so it belongs with TCore and reads TCore state. The face must hand out a picture object that stays valid as long as the face does. It must also keep the current contract: Initialized is false and Width and Height are 0 while there is no play thread or the back buffer is not yet initialized, and Read returns false without calling the reader.

The display semantics must survive unchanged. SetDisplayMode returns S_OK without doing anything when the mode equals the current one. SetFullScreen(false) is a no-op that returns S_OK. ChooseFullScreen records FSavedDisplayMode, and LeaveFullScreen restores it. FullScreenClosed clears FFullScreenShown before leaving, so the gone window is neither painted nor freed again. ChangeDisplayMode only records the mode when there is no play thread, and in every case it fires OnDisplayModeChanged.

The existing tests should pass through the face with no source changes beyond includes. I'd add or confirm checks for these cases. Toggling full screen from adaptive and back returns to adaptive. Closing the full-screen window leads to the saved mode with a single display-mode event. Setting the mode before any open is recorded and reported by DisplayMode. Picture reads before open report uninitialized, with zero size and a false result. A build check that the public header compiles without the buffer and thread headers would pin down the point of the work.